Function definitions here still put the opening brace on its own line. Most of the rest of the code base, and the style it is meant to follow, keeps the brace on the signature line. Reformat this file to match so the code reads consistently and formatter runs stop producing diffs.

In this file, toDbfs, SignalStats::add, SignalStats::peakDbfs and SignalStats::rmsDbfs each open their body on a separate line. That is the Allman-style brace placement for functions. Elsewhere the project is moving to attached braces. The same reformat runs through the other sources: EventEmitter, TextTable, the summary printer, the test helpers. It also wraps long declarations such as render and makeSignal, and splits template headers onto their own line. So the real fix is probably a formatter configuration change, and this file is one result of applying it.

I am only moving braces. The logic stays untouched. The -infinity result for zero amplitude, the peak accumulation over interleaved samples, and the zero-count guard in rmsDbfs all remain exactly as they are. The one-line bodies are short, so none of them need wrapping here. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing for this file.